The reader's per-run state is scattered across separate globals: whether a start was declared, the chosen start symbol, the last precedence level, whether a union was seen, and the error symbol. Each one must be reset by hand before a load, which is easy to miss when new state is added. This state should live in one place that resets as a whole, so repeated loads in tests start clean.

Right now `number_symbols` reads the bare globals `error_symbol` and `chosen_start`, which the declarations module defines and exports through its header. From them it sets `error_token`, rejects a start symbol whose number is below `ntokens`, and sets `start_sym`. `read_grammar_file` resets four of these globals one by one and nulls two of them at the end. Nothing forces a new field to join that reset list, so the cause is structural. I'm gathering the fields into a single `ReaderState` value, `reader_state`, with its own header. The grammar reader then resets it with one assignment of a fresh value and keeps the error-symbol lookup local.

In this file the work is to swap the declarations include for the new header and read `error_symbol` and `chosen_start` through `reader_state`. The "start symbol is a token" error stays as it is. `number_symbols` runs before the pointers are nulled at the end of reading, so it still sees valid symbols. The same rename is needed in the rules reader, the action translator and the declarations code, and the token-listing code can compare against `error_token` instead. Tests should check that `reader_state.union_seen` is set after one load and cleared on the next.